The TIFF reader decides in more than one place which compressions and predictors it can read. The refusal check has its own switch over compression schemes, and the strip plan hard-codes that horizontal differencing belongs to LZW alone. Adding or changing a codec means editing places that must stay in step, and they can drift apart. Refusals are also plain ints, where 0 means success and a message code means failure. I want one authority on what is decodable, which the refusal check and the row reader both follow, and refusal results that say clearly whether they failed and why.

Today `CTiffIO::Refusal` returns an int: 0 when the image is readable, otherwise a message code such as `kMsgOnly8Bit` or `kMsgUnsupported`. After the checks on bit depth, colour mode, tiling and sample format, it switches on `Compression`. None and PackBits always pass. CCITT RLE passes only for 1-bit single-channel images. LZW passes with no predictor, or with the horizontal predictor when bits are at least 8. Separately, `PlanOf` copies the raw compression number into the plan and sets `differencing` only for LZW with the horizontal predictor. The row reader then probably switches on that number again. So the set of supported codecs is spelled out at least twice, and the predictor rule is welded to LZW.

The obvious move would be to add more cases to the switch and more conditions to `differencing`. That keeps the duplication and makes every new codec a three-place edit. Instead I want a single decoder table, looked up by `FindTiffDecoder`. Each entry carries an optional `takes(bits, channels)` test, a flag saying whether a predictor may follow it, and probably the expansion bound the reader uses to reject strips too short for their rows. Whether a predictor is acceptable for a given bit depth belongs to `CTiffPredictor::Takes`, not to each codec. `Refusal` then reduces to three questions: is there an entry, does the entry accept these bits and channels, and if it allows a predictor, is this predictor acceptable. A null `takes` means the entry accepts any shape. That covers None, PackBits and LZW, while the CCITT entry keeps its 1-bit single-channel limit. The rule that horizontal differencing needs at least 8 bits has to live in `CTiffPredictor::Takes`, so LZW files that were accepted before are still accepted.

For the return value I am replacing the bare int with a small `TiffStatus` that has `Done()`, `Fail()` and `Fail(message)`. The neighbouring tag-reading code uses -1 as a silent refusal next to real message codes and 0 for success. A status with `Failed()` and a `message` field makes those cases explicit. Callers change accordingly: `ReadImageData` tests `Failed()` and passes `refusal.message` to `ShowRastikMessage`, and `ReadReducedData` and `ReadPrevImageData` test `Refusal().Failed()`.

The plan changes shape as well. It carries the decoder entry itself instead of the compression number. It carries the predictor only when the decoder allows one, and `tiff::kPredictorNone` otherwise, so a stray predictor tag on PackBits or an uncompressed file is still ignored as before. Width, bits and samples per pixel group into `shape`, so `ReadPlaneRows` reads `plan.shape.samples`. `CTiffRowReader` has to change to dispatch through the entry and undo the predictor generically. That code still needs a careful look so its decoding and expansion checks match the old behaviour.

Edge cases: `PlanOf` must tolerate a null decoder, since it guards `p.decoder &&`, even though `Refusal` normally runs first. Planar files still report one sample per strip row. Unknown compression numbers must still refuse with `kMsgUnsupported`, and bit depths outside 1, 4, 8 and 16 must still give `kMsgOnly8Bit`.

The tests should walk the table entry by entry. Each entry should decode what the writer stores with it, and each should refuse a strip too short for its rows according to its expansion bound. The predictor should be undone only after entries that allow it. Reduced and preview reads should return the same rows as before. I also want refusal cases pinned: CCITT with more than one channel or more than 1 bit, LZW with horizontal prediction below 8 bits, and an unknown compression.